The GUI tests each keep a private helper that reads the first-column texts out of a list, table or combo box. The ignored-groups test has its own `column`, which takes a `QTableView`. The dialogs test has `Texts`, which takes a model. They are the same loop under different names and parameter types, and a new test file would likely grow a third copy. I want one shared helper that reads these texts from any item model, used in every test file. Assertions should read the same everywhere, and a fix to the helper should only have to be made once.

In this test file, `column(QTableView*)` walks `list->model()` row by row. It takes the display data at column 0, converts it to a std::string, and returns a vector. The IgnoredGroups test calls it on the groups table before and after ignoring "photo.jpg", inside a `qWaitFor` lambda, in the failure message, and after later searches. The dialogs test file has `Texts(const QAbstractItemModel*)` with the same loop body. Its comment says it covers lists, table first columns and combo box items. The two are duplicates, and nothing makes them different except that one was written against a view and the other against a model.

I'm putting a single `Column` in `tests/gui_results/file_listing.h` under the `testing` namespace, next to the other shared test helpers like `TempTree` and `Window`. Both files then pull it in with a using-declaration. The shared version should take a model pointer, not a view. That matches how `Texts` is already called on a `QTableWidget`'s model, a combo box's model and a dialog list's model. A `QComboBox` is not a `QAbstractItemView`, so a view-taking signature would not cover it. Keeping `column`'s view overload alongside it would just bring the duplication back. So every call here becomes `Column(groups->model())`. That is slightly wordier, but it is uniform across the suite.

The behaviour has to stay byte-for-byte what both helpers did. That means iterating `rowCount()` of the root, reading only index(row, 0) with the default display role, and returning the strings in order. The `qWaitFor` predicate depends on that. It re-reads the model on every poll until the proxy or model drops the ignored group, so the helper must not cache anything. An empty model must give an empty vector, and the equality with `Names{"notes.txt"}` must work against a `std::vector<std::string>`. The header should therefore return that exact type, so the local `Names` and `Lines` aliases stay compatible. I'll also need to check that the header includes what `Column` needs: `QAbstractItemModel`, `<string>` and `<vector>`. Otherwise a file that includes it in a different order won't compile.

The other file needs the same treatment: delete `Texts`, add the include and the using-declaration, and rename every call, including the `rowOf` lambda and the tool and mask collection dialog checks. Its remaining calls also need a look so none still names `Texts`. Any other test files that carry their own copy of this loop are worth finding and converting in the same pass.

No new test is needed for the helper itself. The existing tests are the check. The IgnoredGroups test should still see {"notes.txt", "photo.jpg"} at first, still see the list unchanged after the refused ignore, and still converge to {"notes.txt"} and back after the dialog removes the entry. The options, mask collection and tool dialog assertions should pass unchanged with the new name.